A print preview opened from inside a modal dialog, such as the 303's "Pantalla", cannot be used properly. The dialog may block the preview, or the preview may vanish when the dialog closes. The preview should be usable while the dialog is open and should stay on screen, as its own window, after the dialog is accepted.

`showPreviewWindow` probably parents the `PreviewWindow` to the main window or to no one. While a modal dialog runs, Qt blocks input to windows outside that dialog's hierarchy, so the preview is unreachable until the dialog closes. The help viewer has the same problem. The obvious fix is to parent the preview to the active modal dialog so it belongs to the modal hierarchy. On its own that breaks the other half: the dialog owns its children, so the preview would be destroyed with it. So when the preview is created over a modal dialog, I parent it to the dialog as a separate window. When that dialog finishes, I hand the preview to the dialog's own parent, keep the window flag, and show it again, since reparenting hides a widget.

The test should run `exec` on a dialog whose parent is a shown main widget. From a zero-delay timer it calls `showPreviewWindow`, finds the `PreviewWindow` among the dialog's children, and accepts. After `exec` returns, while the dialog still exists, a `QPointer` to the preview must be non-null. The preview must be parented to main, still be a window, and still be visible. The handover therefore has to happen when the dialog finishes, not when it is destroyed. The test closes the preview at the end so it does not leak into other tests.